When a host calls BRX_SDK_exit without a QCoreApplication, the controller worker never gets its finish request, because the request is queued and no event loop delivers it. The worker is also leaked, since its deleteLater is never processed. Shutdown should reliably stop and free the controller thread and worker in any host. The ordering between that thread's work and the caller's should also be visible to ThreadSanitizer.

Today the destructor emits signalFinishController. That signal reaches requestFinish through a queued connection into the worker's thread. The worker frees itself via deleteLater on signalFinished. In a host without a QCoreApplication neither queued delivery nor deleteLater is reliable: the finish request may never arrive, and the worker is leaked. requestFinish only sets an atomic flag, so I can call it directly from the destructor, and that needs a m_worker pointer in the main object. I drop the signal and the deleteLater connection, and I delete the worker myself, but only once the thread has ended.

QThread::wait does order the worker's work before ours, but ThreadSanitizer cannot see that. So I give the worker a shared completion object built on std::mutex and condition_variable. The worker marks it done as its last step. The destructor waits on it first, then on the thread, and both waits share one deadline. If either times out, I leave the worker and thread alive rather than delete them while they are still running. A test should run shutdown without a QCoreApplication and check that the thread ends and the worker is freed.